When the link to the inverter drops in the middle of an update, the window shows only the system's raw error text. The user cannot tell how far the job got or what state the inverter is now in. The box should name the link that was lost and say where the job stood, for example which DSP record or ARM block of how many. It should also tell the user what the inverter may now hold and what to do next, such as keeping it powered and running the update again.

Today `CUpdaterView::linkClosed` sets the link state to "closed" and, if a job is running, passes the caption and the system's text straight to `showLinkError`. The job keeps waiting and later ends with its own time-out, so the only hint about the failure is that raw text. I want this header's namespace to build the message instead. It needs a small snapshot of the job's position: firmware type, job state, step, how many records or blocks were sent, and the total. It also needs a phrase for where the job stood, a phrase for what the inverter may hold at a given step, and the full "connection to X was lost" sentence. Building the text from the job fields, the ARM counters and the firmware facts keeps the wording in one tested place rather than spreading it through the view.

The total should only come from the facts while the job's file still has the length it had when it was chosen. Otherwise the count could be stale, so the total is 0 when it isn't known. The view needs the link without its "TCP " prefix, so I am splitting `linkName_` into `linkTarget_` plus the kind. Tests should cover both cases. A TCP drop during the DSP job should produce the exact record sentence, with the time-out box still following. A serial hang-up during the ARM job should name the block, where either of two block numbers is acceptable because the next block may or may not have gone out before the hang-up was seen.